When an interpolation interval does not divide the length of a GPS week evenly (for example 11 seconds), the output grid is aligned to a running count of seconds, not to each week's own second 0. After a week rollover, epochs land at odd seconds of week instead of multiples of the interval. Each week's grid should restart at its own second 0.

Right now GridTimes takes the multiples of interval strictly between a and b on a continuous time axis that runs past the end of the week. That is fine when interval divides kSecondsPerWeek, as 30 does. For 11 it is not: 604800 is not a multiple of 11, so after the crossover the grid carries a leftover offset into the new week. I want the grid to be multiples of interval within each week. I can walk week by week from floor(a / kSecondsPerWeek), clip [a, b] to that week, and generate k * interval offsets from the week start.

The bounds need care. The first candidate comes from floor(from / interval), so it can fall at or before a. The strict "> a + kTimeEpsilon" test filters it out. The "< to - kTimeEpsilon" bound keeps times just short of b, or just short of the next week's start, out of the list. Second 0 of a later week is a legitimate grid point, so it stays. The test should use interval 11 across a crossover and check the count, 604791 at the end of the first week, and 11 in the next.